Out-of-range coordinates in a strings file give different results depending on where the tool runs. A number too big for an int can wrap on a 64-bit host, so a huge negative x may be drawn left-aligned and a huge positive one centred, while on the board it is clamped. I want every platform to behave the same: an out-of-range negative coordinate still centres, and any other out-of-range one falls off the image.

Right now strings_line_draw reads the two coordinates with sscanf using "%d %d" into int x and y, then passes them to PutString. Overflow under %d has no defined result. The comment I plan to write says it wraps on a 64-bit host and clamps on the board. That means a number like -4294967295 or 3000000000 lands somewhere arbitrary, and the draw depends on the platform. I don't want to hand-roll strtol parsing, because sscanf also skips the whitespace and tabs the tests already rely on. So I will read both values as long long with "%lld %lld" and then hold each one to the int range with a small helper, coordinate_hold. It returns INT_MIN below the range, INT_MAX above it, and the value itself otherwise. That needs <climits>. Held this way, a negative number still counts as negative and centres, and a large positive one becomes INT_MAX, which PutChar reports as out of bounds.

One edge case remains: a value beyond long long itself, such as 99999999999999999999. Here I am trusting %lld to saturate it to the long long limit rather than wrap. I should check that holds on the board's libc too, because the end-to-end test expects it. The tests should pin down four cases: -4294967295 drawn as -1 (centred), 3000000000 reported as out of bounds at (2147483647, 1), both coordinates overflowing, and in-range values passing through unchanged.